File handles opened for reading config/profile files (and similar read-only files elsewhere) are inherited by any child process the program spawns. They should be closed automatically across exec so children don't hold stray descriptors to these files.

Today getProfileString and getPrivateProfileString open the profile file with fopen in plain "r" mode. On POSIX that leaves the underlying descriptor without the close-on-exec flag, so if another thread forks and execs while one of these files is open, the child inherits the descriptor. The same pattern exists in the cpuinfo reader, the catalog opener and the whole-file reader, so I want to fix all of them together rather than just this file.

The narrowest fix is to add the "e" mode character, giving "re" here and "rbe" for the binary reader. glibc applies O_CLOEXEC atomically at open time. That avoids the race that a later fcntl(fileno(f), F_SETFD, FD_CLOEXEC) call would leave between open and flag set. Nothing else in the parsing changes, and the nullptr checks stay as they are. I still need to check that every target libc accepts "e" or safely ignores it. A test should open a profile file, read a key, and confirm FD_CLOEXEC is set on the descriptor.